The drag benchmark reports the off-screen cost of moving a point and the cost of a full window drag per mouse move, but it says nothing about the press and release themselves. A drawing window now does extra work on a click: it notes the drawing as its point file would store it, so it can tell whether the drag changed anything. That cost is invisible today. The benchmark should also report what a press plus release costs per click, both on a drawing not yet marked as changed and on one already marked, because the two cases may differ.

Today time_window_drag builds a window from a ScriptedUi, presses, sends the mouse moves along path_point, takes per-step timing from a Stopwatch around the moves only, releases, and returns that per-step cost. main prints the core move_point figure, the window drag figure and the floor. The press and release sit outside the timed span, so whatever the window does on button down and up never shows. That matters now that the window snapshots the drawing in its stored point-file form on a click so it can compare later. That snapshot could be costly on a large drawing.

I want the clicks timed inside the same window, right after the drag, so nothing is rebuilt and the drawing is the one the drag left. I could write a separate timing function, but it would have to set up the UI, window and drawing again, and it would not reuse the state the drag just produced. Instead I pass a small struct holding two Cost values out through a reference parameter. The return value stays the per-step drag cost, so the existing caller barely changes.

Each click presses and releases at the same point, path_point(steps - 1, steps), where the drag ended. So the point is let go where it was picked, and the click should change nothing. That isolates the bookkeeping cost from any real move. The marked or unmarked state has to be forced before every click, because a click may itself change win.modified. I set it to 0 or 1 inside the loop, once per iteration, and divide by steps with per_step. A small lambda runs the loop for each state, so the two timings stay the same in form.

The only other change is in main: declare the struct, pass it in, and print two more lines in the same style as the existing ones. I still need to check that modified is an accessible int-like member on the window type. A quick run should show both figures as finite and that the drag figure is unchanged.